Calls taken off the bus but still held when the project is finished (at a quit or on leaving it) can miss being written with the rest. Guest call checks against the project also issue raw SQL queries, four per call and name. Held calls should always be stored with the rest at finish, and the reference check should go through the message store as one read.

Right now `namesKnown` in GuestCalls builds four `QSqlQuery` lookups through `gDatabase`, one each for panel, message, room, and panel-in-room. It caches each by its own name key in `knownNames` as a bool. I want that to be one `MessageStore` read returning `LogRowReferences`, cached under a "panel room message" key. The `select exists(...)` form always answers one row, so a missing row can be reported as a failure. The order of the unknown checks stays the same: panel, then message, then room unless the panel stands in that room.

For finishing, the intake currently calls `storeHeld()` right before `finishProject` only in `storePendingBeforeLeaving`. A quit path that calls `finishProject` directly skips it. A `finishing` signal emitted at the start of `finishProject` lets the intake hand its frames on whatever the caller. The network page's project switch also needs a hook to run the leaving step. Tests should pin that held frames are journaled before kept calls at every finish, and that a mismatched panel/room reports the room.